Write-back and its undo lock every record they touch and keep those locks until the whole batch ends. Meanwhile other programs cannot take those records into edit. They should still refuse a record that another program has in edit, but without holding record locks themselves.

Today TRecordBatch::LockRecord takes the lock byte at RecordLockOffset(pos.Offset) through s.Lock.LockByte and keeps it for as long as the batch lives. A Busy status becomes EDBEngineError(Locked) "Record locked by another user". TWriteBack::DoLogging calls it for each line item, and TUndoWriteBack::Undo for each place, so a long batch builds up record locks. Those locks are not needed. The batch already holds the table's lock, and a program that takes a record into edit during the batch probably finds, when it posts, that the record has changed. All that is needed is to check that the record is not in edit right now.

I could release each lock straight after Update. Probing without taking the lock is simpler, though, and lets the check be const. I'll replace LockRecord with CheckNotInEdit and swap LockByte for a ProbeByte pass-through on the lock wrapper. I still need to check how TOpenFile::ProbeByte reports Busy. Both callers change, and their catch paths stay as they are.

A program could take the record into edit just after the probe. I accept that because of the changed-record check at post. Tests should cover three things. When another handle holds the byte, the Locked error with the table name is raised. After the check, another handle can still lock the byte while the batch is alive. In Undo, staged work is committed before the error is rethrown.